Failures in a batch run are reported only as sentences, so a front end cannot tell a damaged document or a password-protected one from other failures without parsing text. Each failure should carry a kind that a front end can read, so it knows what is worth retrying.

In DocumentModel, two failures have an obvious nature. Load throws a plain Error when the main part has no w:body. Unprotect throws a plain Error when the protection element carries a w:hash or w:hashValue. Both leave the error's kind at its default, Other. Now that Error accepts an ErrorKind beside its UTF-8 text, the missing body should be marked Damaged and the password-bound protection marked Protected. The batch code reads the kind of the current exception, through KindOfCurrent, and uses it to set the outcome's FailureKind. Setting the kind where the error is thrown is the right fix. Matching message text later would be fragile.

The messages themselves stay word for word the same, so existing text-based reports do not change. Other throws in this file, such as the story parts that fail while loading, may also deserve Damaged. They still need a look. Tests should check that a package without a body fails with Damaged, and that a hashed protection fails with Protected and its message is unchanged.